Typing ordinary punctuation into a form control, such as an invoice line cell, can set off commands. A full stop, a hyphen, brackets or quotes are apparently taken for Delete, Insert or the arrows. Key handlers should see real key codes: the code of the key pressed, with punctuation on its own key codes. Characters without a key of their own, like Polish letters with diacritics, should always be typed, even when a handler consumes keys. Separately, tabbing or clicking through a combo box that code has filled with text must not count as a change or alter that text.

Today `virtualKey` takes only the Qt key and no modifiers, and the enum knows just a few codes: Back, Tab, Return, Escape, Insert and Delete. My guess is that any other Qt key goes through more or less unchanged. For printable ASCII, Qt key values match the character codes, so "." arrives as 46, which is `VK_DELETE`, and "-" as 45, which is `VK_INSERT`. "(" would then be 40, which is Down. Grid handlers compare against those numbers, so punctuation typed into a cell runs line commands. That fits the invoice symptom: "Druk 2-stronny (A5)" or "58.19.1" cannot be entered.

The fix is a real mapping that follows the Windows virtual-key convention. Named keys get their own codes, digits and letters their uppercase codes, function keys start at 112, and the keypad has its own range. Punctuation gets the code of the physical key that produces it: ";" and ":" 0xBA, "-" and "_" 0xBD, "." and ">" 0xBE, and shifted digits such as "!" the code of "1". That is why modifiers have to come in: Key_Minus with the keypad modifier is 0x6D, and Key_Enter with it is still 13. Anything with no key of its own, such as "Ą", "Ó", "§" or Key_unknown, maps to 0. I also add `VK_SPACE`, the page and arrow keys, and `VK_F1` to the enum so tests and handlers can name them.

A zero code needs careful handling. Handlers consume a key by setting it to 0, so a key that starts at 0 must not count as consumed. The key-down layer should dispatch every key and block it only if the code was non-zero before the handler and zero after. I want a test with a greedy handler that zeroes everything: "ab." must be swallowed while "ąę§" still gets through. Another test has a handler that consumes only Delete and Insert; the full Polish sample sentence must arrive intact, and a consumed Delete must delete nothing. `hasKeyDownHandler` lets the test check that the handler is attached to the edit and not to the window.

To close the class of bug rather than the few cases I know of, I run every printable character of code page 1250 through the test typing helper. Each keystroke's code must stay outside Back, Tab, Return, Escape, Prior..Down, Insert, Delete and the 24 function keys. A table test pins each mapping I have chosen, including the shifted and keypad variants.

The combo box is a separate problem in the same file. A picker filled by code with an item's text but no current index should report nothing when the focus passes through it. Passing through also must not normalise "kowalski" to the item "Kowalski". I cover both Tab and the mouse, for a text that matches no item and for one that differs only in case. A change probe hooked into `runChangeHandler` counts the handler runs for the combo, so the test does not rely only on the form's log. The date boxes also get their own `onChange` through the same runner, and the invoice fixture now types dates the way an operator does.

Callers still passing a single argument keep working, because modifiers default to none. Grid handlers that compared against raw Qt keys, such as Qt's `Key_Down`, still need a look to make sure they now compare against the VK codes.